The simulated platform and the unattended command-line platform each keep their own private idea of which buttons a message box flag set shows. The two tables can drift apart, and then a scripted "first button" answer in the simulator may disagree with what the unattended default picks. There should be one shared description of box buttons that both use.

The sim's messageBox resolves a kFirstButton answer through a local firstButton switch. It maps abort-retry-ignore to Abort, yes-no-cancel and yes-no to Yes, retry-cancel to Retry, and everything else to Ok. Separately, the CLI's defaultBoxAnswer builds its own table of button lists indexed by the kButtonsMask bits. It then picks an entry using the kDefaultButtonMask bits shifted by 8, and falls back to the first button. These are two independent encodings of the same fact, so a new button set added to one would silently be missing from the other.

I'm moving the button lists into a shared platform box_buttons header. It exposes buttons(flags) as a span and defaultAnswer(flags). The CLI's defaultBoxAnswer then just forwards to defaultAnswer, and the sim takes buttons(flags).front().result. I keep an explicit empty-span check that falls back to kResultOk, so an unknown set still answers Ok the way the old default case did. The CLI drops its local box alias. A test should check, for each button set and for an out-of-range set, that the sim's first-button answer and the CLI default with no default-button bits agree.